A colour matrix effect can be told not to unpremultiply, so that it works on the premultiplied values as they are. Today only the whole-plane evaluation of that effect honours this. Any other code that pushes single pixels through the shared colour-matrix helper probably still unpremultiplies, so the same effect can give different output depending on how it is evaluated. The setting should be honoured everywhere the matrix is applied, giving identical results on every path.

Right now `evaluate` handles `ColorMatrixEffect` by evaluating its input and then branching. When `p.unpremultiply` is false, it runs its own inline loop over `out.px`. That loop multiplies each pixel by `p.m`, adds the offset row, clamps when `clamp_output` is set, and returns early. Otherwise it calls `apply_color_matrix` per pixel, and that helper always goes through `unpremultiply` first, as its comment says. So the flag lives only in `evaluate`. Any other caller of `apply_color_matrix` probably ignores it and treats premultiplied input as straight colour. I still need to find those callers to confirm.

The cause is that the decision sits in the caller rather than in the helper. I could add the same check to every caller, but that copies the matrix arithmetic around again, and the next caller would need to remember it too. Instead I'll move the branch into `apply_color_matrix`. It copies `in` into a local array before writing, which keeps in-place use safe. It applies `clamp_output` the same way and returns before the unpremultiply path. `evaluate` then needs only its single loop over the helper. The helper's comment should say it works on straight colour unless told to take premultiplied values as they are.

Edge cases: with the flag off, nothing divides by alpha, so zero-alpha pixels simply pass through the matrix. The output is written only after all four inputs are read, so `out` may alias `in`. Tests should check that plane evaluation with `unpremultiply` false matches the old inline results, with and without `clamp_output`. They should also check that any direct per-pixel use of the helper now agrees with plane evaluation for such an effect.